The end-to-end test for clicking a track row clicks the seventh row. On the smallest window size that row may not be fully visible, so the click is unreliable. The test also only checks that the clicked track's cue is reached, so it would still pass if the disc simply played on into that track. The test should click a row that is fully visible and prove the click itself caused the jump.

Today the test starts playback, waits for track 3's cue and "Playback started.", then clicks at numberX on rowCentreY(6). It expects "Cue Reached: Track 07" and screenshots the row to check that it is tinted with the accent colour rather than a grey band. On the smallest window the seventh row is probably cut off, so the click can miss or hit a partial row. The other weakness is that reaching a later track's cue does not prove the click jumped there, since playback carries on through the disc anyway. I'll move the click to rowCentreY(5), which is track 6, whose row is whole at the smallest size. After waiting for "Cue Reached: Track 06", I'll assert that the log never contains "Cue Reached: Track 04". If the disc had simply played on, track 4 would come next, about ten seconds later, so its absence shows the click skipped ahead.

The rowTop used for the screenshot check has to follow the same row index, and the screenshot name changes to "track-6-playing". The comment should then describe the sixth row. The pixel test stays the same: a colour difference greater than 8 between channels. I'm keeping the track-4 check as EXPECT_FALSE rather than ASSERT, so the screenshot still runs if it fails.